Some lines in the Intel HEX writer run past the project's line-length limit. One is the signature of the record-append helper, and another is the two-byte page array built in the HEX output routine. They should be wrapped to match the rest of the sources, which are being brought into one consistent formatting style, with no change in behaviour.

In this file two statements sit on single over-long lines. One is the declaration of appendRecord with its type, offset and span-of-bytes parameters. The other is the initializer of pageBytes inside toIntelHex, which splits the upper 16 bits of runStart into a high and a low byte for the linear-address record. The neighbouring sources are being reformatted the same way: their include blocks are reordered, long calls are wrapped and case labels are broken onto their own lines. These two spots are what still needs wrapping here. Probably a formatter config with a column limit drives this.

I only break the lines. The parameter list continues aligned under its opening parenthesis, and the second cast is aligned under the first element of the brace list. No tokens change, so the output must stay byte-for-byte the same. The existing ToIntelHex layout test, which expects the exact record text, already pins that down, so I add no new test.